Several rendering tests each repeat the same setup: a 2x device-pixel-ratio image filled with a background colour, plus the VELMO_PNG_DIR routine that creates the folder and saves PNGs for a person to look over. The copies have already drifted; for example, one sheet test ignores whether mkpath succeeds. The pick-line test, like the others, should get this from one shared test-support place, so that picture setup and saving behave the same in every test.

Right now the pick-line test builds its QImage by hand. It uses QSize(640, 320) * 2 in Format_ARGB32_Premultiplied, sets the device pixel ratio to 2, and fills it with palette.panel(). Then, in each pass of the light/dark loop, it reads VELMO_PNG_DIR, asserts that mkpath succeeds, and saves "chart-pick-line-dark.png" or the light one. The canvas, script-plot and settings-sheet tests carry their own copies of this, which is why the copies drift. So I put a blank-picture helper and a save helper in support/Pictures.h under velmo::test and have each test call them. The blank-picture helper takes a logical size, a fill colour and an optional device pixel ratio, because one canvas test compares frames at different ratios. The save helper takes a bare file name.

Moving to the save helper means the call is no longer wrapped in the folder check. savePicture therefore has to return true when VELMO_PNG_DIR is unset, or the test would fail on machines that don't set it. It also has to create the folder itself. The standalone "should I write?" check stays separate for the tests that skip, or that would otherwise render extra images. The pixel assertions, such as the dash count, must still see the same image: logical 640×320, ratio 2, filled with the panel colour. Once the helpers are used, QDir is no longer needed in this file.